When I copy text from the reception area, which shows control and unusual bytes as symbols, and paste it into the sending box, "Envoyer une chaine" should send the bytes those symbols represent, not some encoding of the symbols themselves. That way received data can be sent back exactly.

Today the sending box is a plain text edit. Clicking Command6 takes its text, turns line breaks into CR LF and encodes the rest as eight-bit, so "envoyé €" followed by a no-break space goes out with 0xE9, 0x80 and 0xA0. The reception area, however, draws some bytes as symbols: ␀ for NUL, ␍ for CR, and other marks such as ⍽ and ⌸. Those characters have no eight-bit form, so pasting them back cannot reproduce the original bytes. I want the box to hold bytes, with each symbol standing for its byte. Judging by the other tests, it exposes a byte store and is typed as SendingArea. Converting at send time would still leave the box's contents ambiguous.

The tricky case is ␍ followed by a line break. The reception area prints CR LF as the CR symbol and then a newline, and that pair must give a single CR LF, not CR CR LF. A new row in the eight-bit table pins this down: "␀␍\n⍽⌸" must send exactly NUL, CR, LF, 0xA0, 0x81. It needs an explicit length of 5 because of the embedded NUL. This file no longer needs QPlainTextEdit.